The first quiz sound comes out late: the connection to the sound server is only set up when that sound is asked for, so it pays the whole setup cost. The connection should be ready well before the first sound. The sound test probe should also start from a connected client, as the quiz does.

Right now `LoadClient()` only starts the player thread. `PlayRequests` then loads the client library and enters its loop, and the server stream is probably opened only when the first sound arrives. That opening is what makes the first `play:` call slow, in the quiz and in the probe. The stream needs a format before it can open. So I will give `LoadClient` a sample image, read its format with `ReadWaveImage`, and let the thread call `stream.OpenFor` before the loop. The quiz passes embedded sound 101 for this.

The thread fulfils `connected_` right after that attempt, and `LoadClient` returns the shared future `ready_`. The probe waits on it before its first step, so its timings measure the play call itself. The quiz does not wait, so its first window is not held up. If the image does not parse, nothing is opened early. If the server is missing at that point, nothing is reported yet; it is reported at the first sound. `PlayWave` still starts the thread if nothing has loaded the client, with no format. The promise and future members need declaring, and I still need to check where `LoadPulseSimple` now runs. A test should check that the first `play:101` returns quickly after the wait, and that a missing server is still reported at the first sound.